Every time the program starts, it decodes each common background image again to remake its 64×40 thumbnail, even when a thumbnail from an earlier run is still good. Start-up is slower than it needs to be. A thumbnail that is still up to date should be kept as it is.

Today GetBackgroundFiles calls ResizeImage for every thumbnail-eligible entry, and that probably lands in MakeThumbnail. MakeThumbnail decodes the whole source through ReadOutsideImage and then scales and saves it, whether or not the temp thumbnail already exists. I want a cheap check before that: the written thumbnail, with the GIF rule applied through WrittenThumbnailPath, must be a regular file, and its mtime, seconds then nanoseconds, must be no older than the source's. Its header, read through ReadImageHeader, must also declare exactly the requested size. Nothing is decoded. Unsupported extensions, a missing source or a stat failure all mean "not current", so the existing path runs and reports as before.

I use stat for sub-second mtimes. That needs a look on non-POSIX builds, because st_mtim may not exist there. While I'm here, I split the save half of MakeThumbnail into SaveThumbnail, which takes an already decoded wxImage, and ThumbnailType, and I declare SaveThumbnail in the header. Tests should cover:
- a fresh thumbnail being skipped;
- a thumbnail older than its image being remade;
- a thumbnail of the wrong size being remade;
- a directory at the thumbnail path being remade;
- the GIF case resolving to the written path.